C_DeriveKey has no per-class template rules today. The verifier checks templates for create, copy, generate and unwrap, but not for derive. Derived objects should be checked against the rules for their class like every other way of making an object. A class that may never be derived should be refused.

Each class's pkcs11_class_rules holds one template_rules::rule_set per way of making an object: create, copy (compared with the source object), generate and unwrap. The pkcs11_object_verifier exposes one check per set, and each check forwards to template_rules::check with the matching set. Derivation has no set and no check, so C_DeriveKey has nothing per-class to judge its template against. I follow the existing pattern. I give the struct a derive rule set next to unwrap and a check_derive next to check_unwrap that passes rules_->derive to template_rules::check.

A class whose derive set is left empty is meant never to be derived. That depends on how template_rules::check treats an empty set, which still needs a look. The table entries for each class also need a look so that secret keys get a real derive set. The derive server has to call the new check. Tests should pin down that a derivable class accepts a good template and that a class with an empty derive set is refused.